The help's contents tree should open a topic on a single click, as other help browsers do. A double click should still leave only one step in the Back history. The help also lacks a page on the remote link and CAT programs: how to run quintar-link and point rigctl or rigctld at it. Add that page as a ninth topic under the contents' top entry. The About banner should also show the version, licence and source under the program's name. Screen readers and a tooltip should give the same facts, since the banner is only a picture.

Today the contents tree in the help window has eight topics under its single top entry, and the existing test checks exactly that count. Nowhere in the help does a user learn how to connect a CAT program to the station. I want a page, link.html, titled "Remote link and CAT programs". It should carry the concrete strings a user would type or look for: "quintar-link --user", "rigctl -m 2028", "rigctld", "localhost:4532" and "--tcp-port". The count in the existing test therefore moves to nine. The contents file and the page itself still need to be written alongside.

The tree is the harder part. Opening a topic probably takes more than one click today, which is not what people expect from a help browser. The tempting fix is to open the page on every press. Then a double click would open the page twice and push the same page twice into the history, and Back would look broken. What I want is that one click opens the topic, and a double click on another topic leaves exactly one history step. Back from users.html should then land on link.html. The tree's click handling still needs a look to decide which signal to act on. Whatever is chosen must ignore the second activation of a double click, or skip navigation when the page already shown is the one requested.

For the test, I deliver the clicks through the help window's handle at the topic's centre, mapped from the tree's viewport into the window. Clicking the tree widget directly could bypass the press and release path a real windowing system takes, and hide exactly the bug I care about. I find topics by their title text rather than by row, so the test does not break when topics are reordered. The waits are short polls with PumpUntil, and I save a screenshot of the link page for review. The Back step uses the help's back tool button found by its object name, so that name has to exist on the button.

The About dialog shows a composed banner as a picture, and I want version, licence and source drawn in three lines under the program's name. A picture says nothing to a screen reader. The same facts therefore go into the picture's accessible description, starting with "Version ", containing "Licence: GPL-3.0-or-later" and "Source: ". The tooltip carries the identical string, so sighted users can hover to read or copy it. Building the text once and using it for both keeps them from drifting apart.

Pinning the drawn lines is awkward, because exact glyph pixels vary with fonts and scaling. Instead, for each of the baselines 174, 189 and 204, I count dark pixels (lightness under 100) in a band from x 209 to 299 and nine pixels above the baseline. I require more than twenty. That proves something dark is drawn on each line without tying the test to one font. The existing colour checks at fixed points still hold, so the text must stay clear of them. The grab uses the device pixel ratio, so the check works on scaled screens too.

This test only covers the first way of closing the dialog, where the image is inspected. The other ways keep testing only the closing. The renderer for the three lines and the version and source values are code elsewhere that still needs writing.